When the PostgreSQL server stops answering partway through a call, for example because the host froze or the network dropped without closing, the archive program hangs forever. The call should give up after a bounded wait and report the connection as unavailable. The next call should then reconnect as it already does after a lost server.

Today the header only promises recovery when the server goes away, meaning the failure is noticed and the next call reconnects. The calls use blocking PQexec, as in BeginWrite, Commit and Rollback, so a backend that is still connected but silent is never noticed. Nothing bounds the wait. I want a reply timeout with a default of 30 seconds and a SetReplyTimeout(Connection&, int ms) setter that does nothing for other engines. When the timeout fires, the connection is cut so that this call and every later one read it as lost with kUnavailable, and the message says how many seconds the server stayed silent.

The timeout has to restart on each reply, not cover the whole call. Otherwise long answers would be cut, so each row counts as a reply. BeginWrite is a special case, because the server deliberately waits up to wait_ms for the lock before it answers. That wait gets added to the timeout so a write is not given up while the server is legitimately waiting. The test should use a short timeout and freeze the backend with SIGSTOP. It should check that the call fails with kUnavailable in about the timeout and not much longer, with the expected message, and that the next call works again. It should also check that a BeginWrite that waits longer than the timeout still ends in kBusy rather than being cut.